Every class record in an archive carries its class's own schema number, whatever the objects being stored actually need. So a data set always writes the newer layout with the note of its maps' options, even when it has nothing to note. What is wanted is that the stored objects decide which schema each class record carries. The newer schema should appear only when some object in the stored tree needs it, and that choice should serve every object of the class. If an object asks for a newer schema after its class record has already been written, storing should fail with a bad-schema error rather than produce a file that does not match itself.

At present `CArchive::WriteClass` writes `cls->SchemaNumber()` into the new-class record. That record is written once per class per archive, and later objects of the class only refer back to it. The schema is therefore fixed per class, and an object cannot pick the older layout. `CDAQExperiment` is stuck with schema 7 and its trailing stale flag. A per-object schema is not possible, because the record is shared. The choice has to be made per archive, before the first record of the class goes out.

My plan is a preparation pass. When `WriteObject` is called at depth zero, tracked by a depth counter that unwinds even if `Serialize` throws, it first calls the object's `PrepareStore`. That walks the tree and calls `RaiseStoreSchema`. `WriteClass` then writes `StoreSchema(cls)`, which is the raised value if one was asked for and otherwise the class's own number. A raise is never lowered. A raise is refused with badSchema once the class is in the store map, because objects already written would not match the record.

One edge case is a second outermost `WriteObject` in the same archive. Its preparation can ask too late, and it must throw. Another is that the base `PrepareStore` cannot know about a class's own children, so the test node has to recurse into them itself. The test should pin down four things. A "newer" child deep in the tree raises the root's shared record: byte 2 of the output, the schema word after the FF FF tag, is 3, and the reader reports schema 3. A plain node alone stores 2. Writing a "newer" node into that same archive afterwards throws badSchema. `CDAQExperiment` also has to check on write that stale maps are never stored without the note.